The rename dialog's source does not follow the project's formatting rules. The constructor's initializer list is crammed onto the signature line with the member initializer pushed far right. A trailing comment is padded with extra spaces. The Command1 connect call and the renameDialogSizes call run past the line length the rest of the code keeps to. Other sources are being brought into the same shape. I want this file to match so the whole tree reads consistently and an automatic formatting check passes cleanly. Behaviour must stay exactly the same.

Form2's constructor currently puts the base QWidget initializer with its long window-flags expression on the same line as the signature, then hangs main_(mainWindow) on a continuation line indented to an arbitrary column. The WA_DeleteOnClose comment is separated by three spaces rather than one. Two statements exceed the column limit. One is the connect of Command1's clicked signal to the guarded Command1_Click lambda. The other is the RenameDialogSizes initialisation in Text1_Change. None of this is a bug. It is simply what the project's formatter would rewrite, and the same rewrite is happening in the Form1 sources: single-space trailing comments, wrapped connect calls, one case label per line, and the namespace closing comment.

The right move is to apply the formatter's layout as-is rather than hand-tune. The constructor breaks before the colon, with the base initializer and main_ each on their own line, the colon under four-space indentation and main_ aligned under the base initializer. The long connect breaks after the receiver argument, with the lambda aligned under the first argument, matching how the VScroll1 connect now looks in Form1. The renameDialogSizes call breaks after the equals sign and indents the right-hand side. I keep the Text1 connect on one line, since it fits. I avoid any semantic edits here: the flags, the lambda bodies, the guarded labels such as "Form2::Command1_Click", and the argument order to renameDialogSizes all stay identical.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. The existing tests for the rename dialog's sizing and rename-target logic should still pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes, and that the build is unaffected.